The table that declares the controls of our small form-like dialogs uses very generic names for its row type and its kind enum. Read alone, "field spec" and "field kind" give no hint that they describe a form dialog's controls. We want both types named so that they clearly belong to the form tables. Every user of the table should read consistently, and dialog behaviour must not change.

Right now FieldModel works from a `std::vector<FieldSpec>`. `firstInvalidInteger` walks the table and skips anything that is not `FieldKind::Integer` or is disabled. It checks the rest with `parseWholeNumber` against their range. `loadSettingsFields` and `storeSettingsFields` copy values through the row's `intSetting` or `textSetting` member pointer. The same two names run through the header comment and the struct and enum declarations. They also appear in FieldForm's building code (`editsText`, `build`, `makeControl`) and in the helper functions (`bound`, `width`, `text`, `plain`, `page1`) that assemble the settings pages. The names are just too generic for what they describe: a declared row of a form dialog and that row's control kind.

I'm doing a plain rename of the struct and the enum everywhere. A type alias that keeps the old names would leave two spellings for one thing, and this is only a naming issue. The enumerators (Text, Integer, Shown, Check, Button, ColorButton, Label, ColorText, and the rest) and the struct members stay as they are, so the change is purely mechanical. The header comment that points to the table type has to follow too. Other places that build tables or switch on the kind probably exist as well, and I still need to search for any leftover `FieldSpec` or `FieldKind`. No new test is needed for behaviour. Existing tests that build tables, if there are any, should compile with the new names and pass without other edits. That confirms the integer checks and the settings round-trip are unchanged.